The header of our small Firebird wrapper does not say enough about how it behaves. It is silent on what happens to open transactions and prepared statements when a database is detached or destroyed. It also does not cover which QVariant kinds value() returns for each column type, whether a QTime parameter is accepted, how mismatched parameter kinds are converted, or what executeImmediate does with ":name" tokens inside PSQL bodies. Callers have to read the implementation to learn this. The header should state the contract plainly so it can be relied on, and its comment style should be made consistent.

Today the header describes each class in a line or two. Database::detach() is only called a no-op when not attached. Transaction's destructor rolls back when still active. The Statement comment lists the accepted parameter kinds as null, integers, bool, double, QString, QByteArray, QDateTime and QDate. value() has a single trailing comment mapping int types to qlonglong, text to QString, blob to QByteArray and timestamp to QDateTime. Nothing says what a detach does to objects still tied to that database, and the value() mapping leaves out dates, times, booleans, scaled integers and OCTETS text.

The biggest gap is lifetimes. A Transaction and a Statement hold a reference to their Database, and a Statement also holds its Transaction. Detaching while those are live means the engine must let go of the file. The intended contract is that detach() and ~Database first free the open statements and roll back the open transactions. The C++ objects themselves survive: a statement has to be prepared again, and a transaction started again after a new attach. I want this written at the top of the file because it cuts across three classes. It also tells callers to commit before detaching anything they want kept, and it sets the rule that once their Database is no longer in use these objects may only be destroyed, and that a Statement must not outlive its Transaction. I could state this on each class separately, but one paragraph at the top keeps the three classes from drifting apart.

For Statement, the parameter list gains QTime. I also need to say what happens when the value's kind differs from the parameter's type: the engine converts it, for example "42" into an INTEGER. QString is sent as UTF-8, blobs included, and unbound parameters are null. I also note that prepare() and execute() need an active transaction, and that destroying the statement closes its cursor. The value() mapping moves onto its own lines so it can be complete: scaled integers come back as double, OCTETS text as QByteArray, date as QDate, time as QTime, boolean as bool, and a null is a null QVariant of the column's type. asString gets a note that a blob is decoded as UTF-8. These comments have to match what the implementation actually does, so I still need to check the binding and reading code, and probably adjust it where it falls short, especially for QTime and scaled columns.

attach() gets a note that only the embedded engine is used: a relative path is made absolute and is never read as "host:path". executeImmediate gets a note that without parameters the text goes to the engine as written. Otherwise rewriteNamedParameters would mangle the ":VAR" references inside CREATE PROCEDURE bodies. The implementation probably needs to skip the rewrite when the map is empty, and I need to confirm that it does.

Along the way I normalise trailing comments to a single space before "//", and the namespace closer too, with aligned columns where two comments sit next to each other. That way a formatter run won't keep reshuffling them.

Tests should pin down the documented behaviour. After detach, a live Transaction reports not active, and a Statement must be prepared again before use. A QTime parameter round-trips through a TIME column. Binding "42" to an INTEGER parameter works. A NUMERIC column reads back as double and a null reads back as a null QVariant of the column's type. executeImmediate with no parameters can create a procedure whose body uses ":name" variables.